The task store keeps private copies of basic POSIX file plumbing: a descriptor wrapper that closes on scope exit, loops that retry on EINTR for writing and reading whole files, a folder fsync, and errno-to-message formatting. Several other platform files (the registry files, the logger, the event log) each keep near-identical copies, with small differences in behaviour. I want the task store to rely on one shared implementation of these basics. Its file behaviour and error messages must stay the same, so that a fix to EINTR handling or close-error reporting reaches every caller at once.

Today the task store defines its own FileDescriptor class with get() and release(), an errnoText helper that reads the global errno, and a syncFolder that opens a folder with O_DIRECTORY and fsyncs it. writeFileAtomically contains an inline write loop that retries on EINTR and treats a zero-byte write as failure. It then calls fchmod to 0600 and fsync, closes through release(), and renames the temporary file into place. readWholeFile has its own read loop with an 8192-byte buffer. The registry, logger and event-log sources carry similar wrappers, write loops, read loops, flock retry loops and folder syncs. Those copies differ in detail: some have valid() and a close() that returns a bool, and the read buffer sizes differ. That drift is the real problem, because it leaves several places to fix when one subtle rule, such as reporting a late write error from close, turns out wrong.

I'm moving all of these files onto one shared POSIX header, platform/PosixFile.h. It provides UniqueFd with valid(), get() and a bool close(), plus WriteAll, ReadAll, SyncFolder, LockFile, and an ErrnoText that takes the errno value explicitly. The task store calls these unqualified, while the logger spells out platform::, so the task store probably already sits in that namespace. That is worth confirming when it compiles. I'm not adding a parameter to the old local errnoText. Passing errno as an argument makes it explicit which failure the message describes, and it lets one formatter serve every file.

In writeFileAtomically, the success condition becomes one chain: WriteAll, then fchmod, then fsync. fd.close() is still evaluated even when an earlier step fails, so the descriptor is always released and a close error still counts as a failure. The failure message is still built before the temporary file is unlinked, so unlink cannot clobber errno before it is captured. Whether errno always reflects the step that actually failed depends on close leaving it alone on success. That behaves as it does now, and I'm not trying to improve it here. Writing empty content goes through WriteAll with nothing to do and should still produce an empty file.

readWholeFile gets simpler. A failed open and a failed read now share a single throw with the same "Cannot read" text and path as before. ReadAll appends into a string that starts empty, so the caller sees only the file's bytes. O_NOFOLLOW and O_CLOEXEC stay on the open. removeFile and CreateFolder switch to SyncFolder. The error texts for mkdir, delete and opening the task folder keep their wording and now pass errno through ErrnoText.

The other files change in step. The registry code uses ReadAll, and it uses LockFile in place of its flock retry loop. The logger calls LockFile and WriteAll and turns a false result into its existing throwErrno messages. The event log drops its private lockFile, writeAll and readAll. DirectoryHandle stays local to the task store because nothing else shares it.

Tests should pin the observable behaviour. A write followed by a read should round-trip the content, including empty content. The stored file should end up with mode 0600 and no leftover .tmp- files. Reading a missing path should throw a TaskSchedulerError whose text begins "Cannot read" followed by the path. Removing an absent file should return false. Creating a folder whose parent cannot be written should report "Cannot create the folder" with the path.